The Open dialog only lists JPEG files, so PNG, TIFF and HEIF photographs are hidden unless the user switches to "All Files". The photo filter should also show PNG, TIFF and HEIC/HEIF, in either case, so that these photographs can be picked for stitching as easily as JPEGs.

In QtPlatform::chooseFiles the first name filter is "JPEG Files", and it matches only .jpg, .jpeg and .jpe in lower and upper case. The name check isPhotographName is being widened to accept .png, .tif, .tiff, .heic and .heif, and the command line and the left-out reasons will now talk about photographs in general. That leaves the dialog as the one place still limited to JPEG. I keep the filter's order and structure, with the photo filter first so it is the default, then the parameter-file filter, then "All Files".

I rename the filter "Photographs" and list each extension in lower case and upper case, the same way the existing entry does. I write the long filter string as two adjacent literals so the line stays readable. Mixed-case names such as .Tif probably still fall outside the filter on case-sensitive platforms, but that is a limit the existing JPEG entry already has. Checking that the filter string matches isPhotographName is a manual check. The extension list itself is pinned down by the photo-selection tests.